The manual test tick driver, while sleeping, accounts for each quiet tick separately. The real timer thread accounts for a slept-through span all at once. The test driver should do the same, so that sleeping tests exercise the same path the timer thread takes.

Today, when sleeping_ is set and quiet_ is above zero, Tick calls SkipTicks(1) for each slept tick and decrements quiet_. The keyer now plans a sleep span with PlanSleep, and SkipTicks is meant to follow that plan. SkipTicks accounts for n ticks at once, and a tick that ends an element or a gap runs inside it. Taking the span one tick at a time does not match the timer thread. I want to count the slept ticks in slept_ and account for them together. That happens when quiet_ reaches zero, or just before a tick runs after a wake. I also replace QuietTicks with PlanSleep so the plan is recorded.

Until that settlement, the keyer's counters lag behind. So I add a public Settle that tests can call before they compare TickCount and StateTicks. The existing sleep test needs that call. SetSleeping must call Settle too. Otherwise toggling the mode would drop the pending ticks, because it also resets quiet_. Settle does nothing when slept_ is zero or there is no keyer. The test to keep is the one that checks edges land on the same ticks as ticking every tick, with counters equal after a settle.